The C++ sources in the project follow a brace and line-wrapping style that differs from the one we want. Function bodies open their brace on a line of their own. Short `if` statements spread their single statement over a second line. Long calls are wrapped early. This makes the files longer than they need to be and uneven next to code written in the intended style. All sources should be brought to one consistent layout, so reviews show real changes rather than whitespace churn. No behaviour may change.

Today every function definition in this file except the constructor puts its opening brace on the line below the signature. That covers `ShowsNotSet`, `FileText`, `SetFileText`, `ReplaceNotSet`, the three event overrides and the constructor-adjacent code. Guards such as `if (ShowsNotSet() && !isReadOnly())` put the `selectAll()` call on a following, unbraced line. The other sources do the same: the main form's methods, the file watcher's `Watch` and `Rewatch`, and helpers like `Decode` and `BindButton`. Some long expressions, such as the window-flag list in `SetUpLook`, are also broken across three lines at a fairly narrow width. None of this is wrong, but it is not the style we want to keep.

I want attached braces on function definitions. I want a short single-statement `if` to sit on one line with its condition. I want a wider line limit so that expressions like the flag list or the `keyPressEvent` condition fit on fewer lines. Fixing this file by hand would only move the inconsistency elsewhere. So the layout should come from the formatter applied uniformly across the project, and this file is one part of that sweep. The main form, the file watcher and the other sources change in the same pass, and stray blank lines, such as the doubled one before `InitQuillaneResources`, collapse as a side effect.

I have to be careful that only whitespace moves. Comments above functions, such as the one explaining why `ReplaceNotSet` selects everything and the one about paste, drop and middle-button paste in `insertFromMimeData`, must stay attached to their functions. The combined paste-or-typed-text condition in `keyPressEvent` becomes a single long line, and its logic must be left exactly as it is. Unbraced `if` bodies joined onto the condition line keep the same scope, because each body is one statement. Strings with Japanese text must pass through byte for byte, and so must the `QT_TRANSLATE_NOOP` entries.

For verification, the project should still build cleanly. The existing tests around `TCommandsMemo` should still pass unchanged, including the "not set" placeholder being replaced on typing, paste, input-method text and drop, and the newline normalisation in `FileText` and `SetFileText`. A useful extra check is that running the formatter a second time produces no further changes, so the style stays stable.